The Signal Graphing command in the main window's menu is always greyed out. Opening signal files fails with "This version cannot graph signal files yet". Users who record sensor signals alongside video cannot chart them or see the chart track the clip's playback time.

I want Signal Graphing to work from the menu. For the active clip window, it should open a graph that follows that clip's time. With no clip window, it should open a standalone graph. Signal files opened through the program should be plotted in that standalone graph. Graphs should close cleanly when their clip window or the main window closes.

Right now the main window lists "SGraphItem" in kUnavailableCommands, so UpdateCommands disables it unconditionally, and BuildCommands binds it to no handler. OpenSignalFiles just throws an Error listing the file names. On the child side, TChildForm::OpenSignalGraph is an empty stub. The graphing code itself lives elsewhere and is created through CreateSignalGraph. It is probably registered at startup via InstallSignalGraphing, and SignalGraphAvailable tells me whether it is present. So the cause is simply that nothing wires the shell to the graph windows yet.

There are two kinds of graph. A child form can own its own graph, parented to it. The main window can own one standalone graph for signal files opened directly, or for when no clip is open. SGraphItemClick prefers the current child's own graph when current_->SignalGraphAllowed() and SignalGraphAvailable() both hold. Otherwise it shows the main graph. OpenSignalFiles keeps throwing the same error when graphing is unavailable, so that path still reports clearly. When graphing is available, it shows the main graph and calls ChooseAndPlot with the files.

I also want the main graph to be useful alongside clips. BindMainSignalGraph lends the main graph to the current child when three things hold: the graph follows nothing, the child may graph, and the child has no graph of its own. Lending goes through AdoptSignalGraph, which makes the graph Follow that child. I call it from UpdateCommands, so the binding catches up whenever the active window changes. The alternative is to move the graph between children on every activation. I reject that because a graph already following one clip shouldn't jump away on a focus change.

Lifetime is the tricky edge. The graph window can be closed and deleted by the user at any time. So I hold it in a QPointer<QWidget> (main_graph_window_) next to the raw SignalGraphWindow*. MainSignalGraph returns the pointer only while the window still exists. The child form mirrors this with graph_window_/graph_.

When a child is destroyed, ReleaseSignalGraph unfollows the graph. It then closes the window only if its parentWidget is that child. A lent main graph stays open, following nothing, and the next UpdateCommands may bind it to another clip. In closeEvent I close main_graph_window_ so the standalone graph saves its place on exit.

The enable state becomes: enabled when the current child could graph, or when a main graph already exists. When CreateSignalGraph returns null, I return nullptr and leave the state unchanged.

Tests should pin down several cases. First, the command is disabled with no clip and graphing unavailable, and enabled once a main graph exists. Second, OpenSignalFiles still throws when graphing is unavailable. Third, the main graph adopts the active child only if that child lacks its own graph. Fourth, closing a child closes its own graph but not a lent one. Finally, a user-closed graph window leaves no dangling pointer, so MainSignalGraph returns null.